In the setup wizard, keyboard users lose their way when a page has nothing enabled to go on with. On a page that offers no Next at all, Return does nothing, even though Back is the one way on that the status names. While a step runs, the focus drops onto the bare page frame, not onto the stop button that is there to use. On a freshly entered page with a list, the focus sits on the frame, not in the list where the user has to choose. Return should press Back on such pages, the focus should go to a running step's stop button or to the page's list, and the default button should take the focus once one appears.

Today `CSetupFocusRules` knows only the window, the ordered defaults and Cancel. `defaultButton` returns the first default that is visible and enabled, else null. When it is null, `restFocusOnPage` puts the focus on `page->frame` and sets `focusOwed`, so that a later redraw can hand the focus to a default button. That keeps Return from falling through to Cancel. But it also means a page whose only way forward is Back gets no Return action. A running step's stop button never gets the focus either, and a list on a new page must be clicked or tabbed into first.

For Back, `setButtonRow` needs the row's Back button. I want Back to become the default only when Next is not shown at all. A Next that is shown but disabled is waiting for a choice on the page, and Return must not then send the user backwards. So `defaultButton` checks `defaults.first()->isVisibleTo(window)`, relying on Next being first. I'll state that order in the header. Back itself must also be visible and enabled.

For the stops, I'll pass a list of holders. In `restFocusOnPage`, the first visible, enabled holder takes the focus and `focusOwed` stays true, so the default button can take over when the step ends. `keepAfterRedraw` therefore has to treat focus on a holder as resting, just like focus on the frame. Otherwise the owed handoff never fires. Both new parameters default to null and empty, so existing callers keep working unchanged.

For the list, the focus should go there only when a page is entered, not after a redraw where some button vanished. Moving the focus into a list mid-interaction would be surprising. So `restFocusOnPage` takes an `onList` flag: true from `focusPage`, false from `keepAfterRedraw`. With `onList`, I'll look for the first `QAbstractItemView` under the frame that is visible, enabled and accepts tab focus. That view takes the focus and `focusOwed` is cleared, because a choice made in the list should not pull the focus away once Next enables. If no such view exists, I fall back to the frame with `focusOwed` set, as before. Edge cases are a null page or frame, where nothing happens after the holders are tried. Pages that redraw buttons one at a time and pass through states with none are handled because the handoff stays owed.

Tests should pin down several cases. Return presses Back when Next is hidden, and never when Next is merely disabled. A running step's stop takes the focus and gives it to Next afterwards. On entering a page, the list gets the focus and keeps it after a choice enables Next. The callers that build the row need to pass Back and the stop buttons, which still needs a look.